Saving a picture with 256 colours or fewer as PNG is slower than it should be, and the cost is worst for small pictures such as rendered text, which are the common case for saves. The pixels are written at a palette depth, yet most of the time goes into handing libpng one packed row at a time rather than into compression itself. Palette PNGs should be written much faster, with the same pixels and a valid file. A write that fails part way must still release everything it took, as it does now.

Today ExactPalette returns an optional Palette when the picture has at most 256 colours. WriteImage then sets PLTE and tRNS and calls png_write_info. For each row it indexes the pixels, clears packedRow, packs the indexes at the chosen depth, and calls png_write_row. libpng deflates each row separately. For a small picture, the fixed cost of those per-row calls outweighs the actual compression several times over. The pixel data of a palette picture is already small: a quarter of the RGBA bytes at most, and a thirty-second for two-colour text. So the per-call overhead is most of the work.

My plan is to stop passing palette rows through libpng's IDAT writer. For each row I add a filter byte of zero (none), which is the only filter this path uses. I append the packed indexes after it in a buffer, zero-filled by the resize, so the old std::fill is no longer needed. I run deflate over the buffer each time it reaches 32 KiB, and again at the end. Compressed output goes out through png_write_chunk as IDAT chunks of up to 8192 bytes, the size libpng itself writes. To keep the output close to libpng's, I use the window libpng would choose: 15 bits, shrunk for data of 16384 bytes or less until the data plus 262 bytes no longer fits the next smaller half, and never below 9, since older zlib mishandles a 256-byte window. The memory level is kSmallPictureMemLevel. Data of 256 bytes or less is stored with Z_NO_COMPRESSION at memory level 1. Compressing that little saves almost nothing; the 77 bytes of the default art come to 79 when deflated. Building the Huffman codes would cost more than the rest of the file. I considered tuning libpng's buffer or flush settings, but the calls would still be made one row at a time, so that does not remove the cost.

Since the rows no longer go through png_write_row, I should not call png_write_end on this branch. I write the IEND chunk directly, call PassPending, and return Ok. PassPending probably delivers buffered output to the stream the same way the normal path does, but I still need to check that this early return does not skip anything the shared tail of WriteImage does.

Cleanup needs the most care. The z_stream holds memory, and png_error longjmps. If the stream lived in WriteImage's frame, a failure inside a chunk write would skip deflateEnd. So the new image-data object lives in Palette, which is held in the caller's frame. That matches the rule stated at the top of the file. ExactPalette therefore fills a Palette passed by reference and returns a bool, and EncodePng tests that bool where it used to test the optional. The destructor calls deflateEnd only if Start succeeded. A Start failure returns OutOfMemory before png_write_info. A Z_STREAM_ERROR from deflate becomes png_error. The deflate loop must continue while the output buffer comes back full, and during Z_FINISH until Z_STREAM_END. Otherwise data would be left behind when the output is larger than one chunk.

Edge cases: a width whose packed row is not a whole number of bytes, where the trailing bits must stay zero; the depths 1, 2, 4 and 8; pictures of just a few rows, which take the stored path; and pictures big enough to need several batches and several IDAT chunks.

The existing layout test should get cases that produce multiple IDAT chunks. I would add seventeen colours scattered over a 600 by 200 picture (depth 8), and two colours scattered over 999 by 150 (depth 1, with an odd width). Both must decode back to exactly the same pixels. The small existing cases already cover the stored path.